The astronomy month, Monthly Gazette (at 300 and 360 dpi, plus its two other variants), Monthly Diary and month-with-planets report layouts produce nothing when chosen. ReportLayoutMethod has no entry for them. Previewing or printing these pages should draw them like the other month reports.

ReportLayoutMethod maps each TReportLayout value to a TForm1 member that draws the page. Today it covers the month-with-events layouts, ending at OneMonthWithEventsAndView2. Any other value falls to the default and returns nullptr, so the caller has no method to run. I am adding cases for OneMonthWithAstro, ViewGazette, ViewGazette360, ViewGazette360b, ViewGazette360e, ViewDiary and OneMonthWithAstroPlanets, each returning the same-named member. This keeps the single switch as the one place that dispatches. Routing these through a separate table would split the dispatch for no gain. The default still returns nullptr for layouts that are not handled yet.

Each of those TForm1 members has to exist with the matching signature. OneMonthWithAstroPlanets goes in its own source file, and the gazette drawing sits behind DrawGazette. The speed-button rows also need to register, probably mapping to these layouts; that needs a look. A test should choose each button at 300 or 360 dpi as its case specifies, preview with no dialog, and check for month names or captions. It should also check 31 Moon-percentage lines and the diary's 25-unit line heights.